Each whole-program UI test class (front desk, login, screen access, scheduling, access screen) declares the same four members: scripted dialogs, data module, report module and main window. Each also repeats the same code to build them before a test and tear them down afterwards. When the order of setup or teardown changes, every copy has to be edited. I want all of these suites to share one fixture so that all of them build and drop the workstation the same way.

Today TestFrontDesk derives from QObject and owns dm, rvs, window and dialogs as unique_ptrs. Its init runs the SQL seed, then creates ScriptedDialogs, calls TestDatabase::makeDm, creates a Trvs and calls showMainWindow under QVERIFY. Its cleanup resets window, then rvs, then dm, then dialogs. The other suites repeat this word for word. TestLogin and TestScreenAccess do it in init. TestScheduling and TestAccessScreen do it after their own seeding, and TestAccessScreen keeps its members in a different declaration order. I will put a base class in the shared test helper header, next to showMainWindow. It will hold the four members as protected, plus a startWorkstation that returns showMainWindow's result and a stopWorkstation that resets in that same window-first order.

I prefer a base class to a free helper taking four references, because every suite already holds exactly these members. The base header has to include scripteddialogs.h and testdatabase.h. The class carries no Q_OBJECT of its own, and each subclass keeps its own. startWorkstation is marked nodiscard so that a caller cannot drop the failure result. Each suite wraps the call in QVERIFY, and TestFrontDesk then still waits for the window to become active and logs in. Any test that reopens the window still uses showMainWindow directly. The existing tests should pass unchanged, which shows the fixture behaves as the copies did.